Batch conversion and workbook export need two things the marks code cannot give today. First, they need to know, for a recording with a marks file saved beside it, which reduction factor that file was saved at. Today the only way to find out is to convert the whole recording at every possible factor and try each one. Second, they need the workbook tables that the chart's OK would write, taken from the recording's own marks, without opening the chart and without saving anything. A damaged or unrelated marks file must not break the factor lookup. It should simply yield no factor.

Today `lire` does all the marks-file checking inline. It reads the first `octets_tete` bytes and parses the count line with `entier_en_tete`. A negative count is reported as damaged, and a count above `echantillons_max_pointes` raises `texte_pointes_trop_grand`. Only then does it compare the count with `etat.nb_valides()`. The "incomplet" and "abîmé" errors are lambdas that capture `chemin`. Nothing outside `lire` can get at the count, so a caller that only wants to guess the reduction factor has to run a full read for each candidate factor.

I will lift the count reading into a free function that takes the path. The two error builders become free functions of the path too, and `lire` keeps throwing exactly the same messages. On that base the factor search works from the WAV header alone. I read 44 bytes, pass them to `analyse_entete` with the file size capped at `octets_wav_max`, and read the marks count. The walked count falls as the factor grows. So I start near `entier / compte - 1`, never below 1, and step up while `nb_echantillons_parcourus` is still above the count. If the first factor at or below the count does not hit it exactly, no factor fits. I search rather than divide because I do not want to bake in an assumption about how `nb_echantillons_parcourus` rounds.

A matching count alone does not prove the file belongs to this recording. Another take of the same length would pass. For that I compare the first samples that fit in the head bytes against the WAV's little-endian 16-bit values at `44 + 2*f*i`, up to 256 of them. That layout assumption is only sound if `analyse_entete` accepts just that data layout, which I still need to check.

The edge cases:
- The last line in the head may be cut by the byte limit, so it is dropped.
- A line that does not parse as a real ends the comparison.
- A WAV too short for the bytes needed only passes if there was nothing to compare.
- Any error from the count is swallowed and the function returns nothing, because `Readmarks` will report it properly when the marks are really read at that factor.
- A count below 1 or above the factor-1 count means no factor.
- A missing file, no size, or a rejected header also gives nothing.

The first-samples check is only a cheap screen. `Readmarks` still has the final say.

The second need is small. I run `Readmarks` and, when it returns `accord_pointes::lues`, call `reconstruit_pointes`, which is what OK rebuilds. Any other accord leaves the detected tables untouched, and read errors propagate just as `lire_fichier_pointes` raises them. Nothing is written, which is the whole point for an export path. Both new functions need declarations in the header, which now needs `<optional>` and `<string>`. Their callers, probably the converter, still need a look.

Tests should pin down several things:
- The factor is found for f = 1 and for a larger f.
- A count that no factor reaches gives nothing.
- A marks file from another take of equal length gives nothing.
- Negative, oversized, empty or unreadable marks files give nothing and do not throw.
- A marks file without a recording gives nothing.
- `lire` still raises the same "incomplet", "abîmé" and too-large messages.
- The workbook function rebuilds events only on `lues` and leaves the detected tables as they are otherwise.